Move validation decides how a placement must connect to the board by looking at the turn number instead of the board. A loaded position can hold tiles while its start square is still free, or be on turn zero with the start square already filled, and such moves are judged wrongly. Whether the start square is occupied should decide which connection rule applies.

The existing placement tests pair a move number with a board. The third field of PlacementCase is 0 for a first move and 1 for a later one, and the rule checked is probably chosen from that number: a first move must cover the start square, a later move must touch an existing tile. That works in normal play, where both facts always agree, but a position loaded from elsewhere breaks the link. With the {"MER"} board, later tiles can sit elsewhere while the start square stays empty. With kMer on move 0, the start square may already be filled. I want the validator to ask whether the start square is occupied rather than how many moves have been played. Patching the move counter on load would be brittle, because the board is the real source of truth.

The tests should pin down three cases. A later move that covers the free start square away from the tiles, placing S at (7,8) and O at (8,8), is accepted. A later move that only touches tiles while the start square is free, a single S at (4,1), is rejected with "@CaseCentrale". A move-0 placement away from an already filled start square is rejected with kNonvalide. The validator itself also has to change so that it selects its rule from the start square's state.